On non-Windows builds, when the default sound input device disappears or returns while Tovalisk is running, the user is never told. The program should print a one-line message to stderr when the input is lost and again when it comes back, so that silence in the capture has an explanation.

WinMain currently goes straight to OpenCapture and switches on its result. Problems are reported only through Fail, which writes to stderr and also shows a MessageBox. Once capture is open, nothing is said if the default input device goes away or comes back. On the non-Windows side, our own layer follows the default input as it changes, so capture can go quiet and later resume with no word to the user. I want that layer to report each change through a callback, and I want WinMain to register the callback before it calls OpenCapture, so that a change during opening is not missed.

The callback only has to tell Lost from the other case and print the matching line. I use stderr rather than a MessageBox because these events can repeat and should not block the program. All of this sits behind !defined(_WIN32), since Windows builds do not use this layer.

Three things still need a look. The callback probably runs on an audio or notification thread, so a plain fprintf is the right thing there and nothing heavier. The header that declares ReportSoundInputChanges must exist in the platform code. A test should check that Lost prints "the sound input device was lost", that the return case prints "is back", and that the callback is registered before capture opens.